When two operators save documents touching the same stock at the same time on PostgreSQL, the database can break one transaction off as a deadlock or serialization failure. The user then sees a raw database error and the save is lost. Such clashes should be retried automatically where that is harmless. If retrying still fails, the user should see a clear message saying that someone else is changing the same data and to try again.

Today Transact runs the body once through InTransaction on the shared connection. On any db::DbError it shows kWriteFailed followed by e.what() and returns false. It cannot tell a clash from any other failure. Now that DbError carries a Kind, with kConflict set from SQLSTATE 40001/40P01, I can check for it. Retrying blindly is wrong, because some bodies keep state across runs, such as captured counters or flags set partway through. So I add a Rerun parameter that defaults to kNever, so existing callers keep one run only. Only callers whose body starts afresh from what it reads opt into kOnClash. Those callers get up to kClashAttempts runs in all.

The loop retries only while the error is a clash and attempts remain. Non-conflict errors still fail on the first run with the original text. A final clash shows kWriteClashed instead of the raw deadlock message. Refused exceptions are not DbError, so they pass through untouched. A test using FailingOpener's injected commit clashes should check three things. With fewer clashes than the limit, the save commits with no message. With at least as many clashes as the limit, exactly one clash message appears and false is returned. With kNever, there is no retry.